When an injector's carrier-gas velocity is just above the highest velocity any injector reaches, the refusal message can print a rounded velocity that does not look like it exceeds the limit, e.g. "1.0E+3 m/s" for 1000.3. The message should show the velocity with enough digits to read as above the bound.

Today applyInjectorEntry formats the refused velocity with ui::Format(velocity, "0.0##E+0"). That keeps at most four significant digits. A velocity only slightly past kCarrierGasVelocityMax therefore rounds down to the bound itself, or below it. The message then says no injector exceeds the bound while naming a speed that reads as the bound. Infinite velocities already get "infinitely fast", and that stays. I keep the short four-digit form for the usual case and check it by reading it back with ui::Val. If the text is not above kCarrierGasVelocityMax, I switch to ui::exactNumber(velocity), which reads back as the value itself.

I considered always printing the exact number. That would clutter ordinary messages with long digit strings, so I only fall back when the short form fails. The comparison is written as !(… > max) so that a NaN reading also falls back. A test should use a velocity one ulp above the bound and check that the message's number parses above kCarrierGasVelocityMax.